Patterns the native reader turns down because a counted group may match nothing go straight to the regex engine. On a text that lacks something every match must contain, the engine can backtrack for an extremely long time, possibly never finishing, before it reports no match. For such patterns, extract, match and replace should see early that a match is impossible and return the no-match result at once.

Right now `read_tree` rejects any counted group whose body can take nothing (`least_of(body) == 0`), and `plan_tree` then never runs, so the cache entry gets neither `plain` nor `tree` and every call goes to the engine. Those nullable repeats, such as `(a*)*` inside something larger, are exactly the shapes that cause catastrophic backtracking. The search can't go native because it relies on each repeat taking at least one character. What every match takes is still well defined, though. So I add a `loose` flag to `read_tree`, defaulted so current callers keep their behaviour. It relaxes only that one rule; `rep.max == 0` is still refused. I also add `plan_needs`, which fills in only `TreePattern::needs` and builds no search plan.

The cache keeps this loose tree only when `needs` is non-empty. Before the engine runs, `holds_needs` checks that the text contains every needed character and at least one character from each needed set. The check runs only for exact str text and regex, and only after `compiled(regex)`, so compile errors still surface as they do now. The header declares `read_tree` with the default argument, `plan_needs`, and `holds_needs`. Tests should cover three things. A nested nullable repeat on a text missing a required literal must return "", False, or the text unchanged, and do it quickly. Texts that do contain the needed characters must still match. And a `{0}` group must still fall back to the engine.